The receive poll is controlled through an interval in milliseconds, but only two values mean anything: 0 (off) and 1 ms (on). Callers and tests set and compare magic numbers. The poll should be switched on and off directly, so the code and the tests say what they mean.

ReceivePoll stores m_interval and exposes setInterval/interval. The number is never used as a period. tick runs on CommPort::dataReady and returns early when m_interval is 0. setInterval detects "arming" as going from 0 to any positive value, and then it schedules a zero-delay tick to pick up bytes that arrived while stopped. So the int is really a boolean, and callers write setInterval(1) or setInterval(0) and tests compare against 1. I'm replacing it with setEnabled(bool)/isEnabled() backed by m_enabled. Arming becomes "was off, now on", and the single-shot catch-up tick stays. I'm moving the catch-up note onto the header declaration.

Callers need updating. PortLink::open and close, Form1::unload, Command10_Click and Command11_Click all set the interval. The link accessors Timer1() and MSComm1() become receivePoll() and port(), so the Form1 signal connections and the tests that use them change too. Tests should assert isEnabled after opening and after Command10 and Command11, and assert !isEnabled after a failed open and after Command9 with the poll off. One edge case stays pinned by the tests: re-enabling an already enabled poll is harmless, and polling continues.